When I uninstall an app, the leftover-files review can list a folder that actually belongs to a different installed application. For example, removing PhotoForge also offers to delete "Application Support/PhotoForge Pro". Every row starts switched on, so one click on Remove wipes the other app's data. Rows like this should still appear, marked with which app uses them, switched off, impossible to switch on, and left on disk. Files that were kept on purpose must not then be reported as "couldn't be removed".

Today, when the search finishes, remainder_timer_proc copies files_ straight into prepare_. It sums every file location into the common remove size. makeFileRow checks every toggle. So a prefix match like "PhotoForge Pro" under Application Support is chosen by default and counted in the total. Nothing marks it as belonging to another application. The search itself probably has no reason to leave such entries out, since it only matches by name.

I won't filter these rows out of files_. The user should see what was found. So I keep them listed and move the choice into a RemovalPlan built from files_ and sizes_. The plan decides which entries start chosen, leaving out claimed ones. It supplies prepare(), which puts placeholders in unchosen rows, and common_remove_size(), which counts each byte once. In the row, alsoUsedBy gives the claim text. A non-empty claim disables the toggle and adds a "claimed_by" label. The row's tooltip carries matchDescription, so the user sees why it was listed. The remove button is enabled only if the plan has anything chosen. A disabled switch does not stop select_to_remove from being called directly, so the plan itself has to refuse to choose a claimed row.

The test pins this down. The claimed row is unchecked and disabled. Forcing select_to_remove(theirs, true) still leaves a placeholder in prepare(). The note reads "Also used by PhotoForge Pro" and the row tooltip is not empty. After Remove, the other app's database still exists, our folder is gone, and remainder_urls stays empty, so the kept folder is not counted as a survivor.